When the host writes its result to standard output ("-"), anything the plug-in prints (a printf in its entry point, on open or in every process call, a library's messages, a thread of its own) lands in the same stream, mixed into the audio. The same goes for info's listing and gui's automation lines. Whatever a plug-in prints should end up on standard error, so that the host's standard output holds only what the host means to write. It should also hold when the host is started with a standard descriptor closed.

Today, for "-", OutputFile sets descriptor_ to STDOUT_FILENO in the constructor and then fstats descriptor 1. The destructor skips closing it. For a real path, it makes a temporary with mkostemp next to the final file and keeps whatever descriptor number that returns. Once the supervised child points descriptor 1 at standard error before loading the plug-in, both choices break. Writing to descriptor 1 would send the audio to standard error, and reopening /dev/stdout by name would too. The host's real output now sits on the descriptor that standardOutputDescriptor() gives back.

So for standard output I drop the early assignment and keep only the name. In open(), when the file is standard output, I return standardOutputDescriptor() without storing it in descriptor_. The fstat of STDOUT_FILENO in the constructor still inspects descriptor 1. That is right only if the constructor runs before the child sets output aside, so I need to check where OutputFile is built. Since descriptor_ is never STDOUT_FILENO any more, the destructor can close any descriptor it holds. I also need to confirm that isStandardOutput_ gets set wherever path is "-".

The temporary needs care. If the host was started with descriptor 0, 1 or 2 closed, mkostemp can hand back that very number. The child's setup would then duplicate the temporary as the "host output" and dup2 standard error over it, and the audio would go the wrong way. I considered just failing in that case. Moving the descriptor instead is cheaper. A small helper re-homes any descriptor at or below STDERR_FILENO with F_DUPFD_CLOEXEC above 2 and closes the original. It keeps errno from the fcntl, because close could overwrite it. If the move fails, the temporary already exists on disk, so I unlink it before throwing with the saved error. Plain open() of a named file could in principle land low too; that path is probably worth a second look.

Supervisor.h has to be included for standardOutputDescriptor(). A test should run a plug-in that prints on open and in every process call, with output "-". It should check that standard output is byte-for-byte the expected audio and that the plug-in's lines appear on standard error. A second run should start the host with descriptor 1 closed and writing to a file, and check that the file is complete and no temporary is left behind.